The level select screen has no way to tell whether the current profile has a saved, unfinished play of a level and mode, so players cannot continue or discard it. They should be able to see that a save exists, resume from it, or throw it away.

Today LevelSaveKeeper builds the save file's location only inside start(). It joins mFolder, the profile folder for the current profile name, and fileName(episode, level, mode) for the level being started, then stores the result in mPath. Nothing outside the keeper can ask where the save of some other level would be. The window now has to answer three questions for any episode, level and mode: whether a save is there, how to load and resume it, and how to delete it. So I'm moving that join into a const pathOf(episode, level, mode) and having start() call it. Callers then use the same rule as the writer. Copying the string logic into the window could let the two drift apart.

There is one edge case. When there's no user folder, mFolder is empty, and the old join would still produce a relative profile path. pathOf returns an empty string in that case, and the window's checks treat empty as "no save". With an empty mPath, start() probably skips writing, since exists fails on an empty path, but the write path deserves a look. Tests should pin down that pathOf matches what start() sets and that it is empty when there is no folder.